The random edit-sequence test for note links also fires the link palette's commands (Remove Link, Edit Link, Add Link) between edits. Its model treats each command as something that rewrites every place of the undo stack. With the wanted undo behaviour, where an undo changes only the characters its edit touched and a commanded piece keeps what the command gave it, that model is wrong and produces false failures. The sequences should go back to judging edits, undo and redo exactly. Link commands are judged elsewhere against a per-character model. The in-memory scratch-file setup should be shareable with other long runs.

Today `Step()` draws `Random(0, 20)`. Ops 16 and 17 pick the selection's link and either remove it or retarget it. For Remove Link, the test erases that link from every recorded `Place`. For Edit Link, it overwrites the target in every `Place`. The `default` arm, reached by 18 to 20, selects around the cursor and calls `AddLinkOver` when the palette would offer Add Link. So the oracle assumes a command acts on the link as one object across the whole undo history.

That assumption no longer holds. Take a Return inside "abcdef" that cuts the link in two. Remove Link on one piece, then undo the Return. The undone state should keep "abc" linked and leave "def" bare. It should not bring back the whole link, and it should not drop it everywhere. The same goes for Edit Link on one piece: undo leaves two links with different targets, and they join again only if both pieces end up with the same target. A per-place list of (link, state) pairs with a global erase or retarget cannot say this. The test would flag correct behaviour as a failure.

I could try to teach this fixture the new rule by tracking which pieces came from which link and which characters each undo restores. But that means rebuilding, inside the sequence test, the record and join logic the library itself is gaining (the pieces a change cut, the cuts an added link made). An oracle that copies the implementation proves little. A model of what each character carries after a command is the better judge, and that belongs in `NoteLinks_oracle_test.cpp`. The fixed piece cases in the edits-between tests pin down the specific outcomes. So I drop ops 16 to 20, narrow the draw to `Random(0, 15)`, and leave a `default` that returns "nothing". I also rewrite the header comment to say where link commands are judged now. These sequences keep their job of holding the editor to the exact objects, ranges and order at each place.

The final check, that `Written` equals `original` after undoing all, is still guarded by `!linkCommands`. I leave that guard and the `linkCommands` and `made` members alone, since other paths may still set them. Whether anything here still reaches `Kind::Link` or `AddLinkOver` needs a look before I tidy further. `FromEnvironment` and the `Count` template go from this file. I still need to check whether the oracle test wants them, and if so they belong in shared support rather than copied.

The scratch setup in `SetUp` picks `/dev/shm` when it is a directory, builds a `ScribletClass` root over it, and constructs a `FileCheck`. The oracle run also writes and reads back at every step, so that wiring moves into a small `ScratchFiles` class in the shared file-check header. It owns the folder and root, exposes `file`, and falls back to an ordinary temp folder when there is no in-memory one. The fixture then holds a single `std::optional<ScratchFiles>`, and the `ReadBack` and `Written` calls go through `scratch->file`. `<filesystem>` moves with that code.

For tests: the sequences should still pass with the same seeds and replay through `SCRIBLET_EDIT_SEQUENCES=1`. The read-back check at every step should keep working through the new helper. The piece cases should fix the undone links exactly. Remove on "def" leaves the original target on (2, 3). Editing both pieces to one target rejoins into (2, 6). A piece typed into keeps its typed characters.